The sunrise report command and the nearby report sources are out of line with the project's formatting style. Several call sites wrap arguments differently from what the formatter produces, and some lines run past the column limit. The source should be brought back to the formatter's canonical layout so that formatting checks pass and later edits produce clean, focused diffs. Nothing in program behaviour should change.

In the sunrise command handler there are three hand-wrapped expressions: the zone listing call to reports::formatLine, the usageError call built from text(kMsgBadChoice, ...) for a bad --range value, and the call to reports::writeSunriseReport. Each one hangs its arguments off an open parenthesis far to the right. The formatter would rather break after the callee, or after the "=", and indent from the left margin. The sunrise, zone-label and sunshine report sources have the same drift: hanging-indented argument lists, a return statement in daysBefore that runs past the column limit, and a declaration of writeSunshineReport with one parameter per line. I will run the formatter over all of these files instead of adjusting lines by hand. That gives the layout the style config expects and keeps the check quiet.

This is whitespace and line-break work only. Tokens, argument order and string literals stay as they are. The output text, the kExitOk exit code and the usage-error path therefore do not move. The risk is close to zero, so I will not add a new test. The existing report and CLI tests should pass unchanged, and a format check in CI, if there is one, is what should pin this down.